When the data logger hands a vehicle to the program while the suspension on the Main Screen has unsaved changes, the hand-off goes wrong. Answering the save question, whether Yes or Cancel, ends in the generic "could not be loaded" explanation, and the edited suspension is marked as not loaded, so Save, Save As and the next open no longer reach its changes. The hand-off should behave like every other open. Yes saves the changes first, using Save As where Save has nowhere to write, then loads the vehicle. Cancel, or a save that writes nothing, keeps the edited suspension loaded and savable, with a message saying the vehicle was not loaded and why.

Right now OpenDataLoggerVehicle builds a SuspensionReplacement with only a `replace` step and treats anything other than ReplaceOutcome::Replaced as a failure. With unsaved changes, ReplaceSuspension probably asks its save question and then returns Kept on Cancel, or SavingFirst on Yes. SavingFirst means the caller has to save before the replacement can go ahead, and nothing here ever does that save. Both outcomes fall into the branch that picks a reason, shows HandOffExplanation, and sets `s.SuspensionLoaded = 0`. That clears the loaded flag on a suspension that is still on screen and still holds edits, and the message blames the vehicle file when the person simply declined or the save never ran.

My fix gives the hand-off a `saveFirst` that calls a new SaveBeforeReplace link on MainWindowLinks. When the outcome is SavingFirst and the save reports it wrote the file, I set `how.question = ReplaceQuestion::Answered` and call ReplaceSuspension again, so the question is not asked twice. Kept, and SavingFirst without a successful save, count as "kept" and get their own message through HandOffNotTakenText. That message says whether the person cancelled or the changes were not saved, and tells them how to reach the logger data later. I also stop clearing SuspensionLoaded in the failure branch. When the open is refused, the suspension on screen is as it was, and unloading it would hide its changes from Save. I could have reused SaveCommand, the shutdown's Save, but it reports failures through `why` and only saves in place. A save before replacing needs Save As with a pick whenever Save has no proper place.

So FileCommands gets SaveBeforeReplace. It saves in place when the file is outside EXAMPLES and NoLibraryPlaceReason is empty. Otherwise it runs a Save As with `pick` set and refreshes the caption. NoLibraryPlaceReason must now also refuse imported files and a Save As that did not finish, based on FileRole, so neither overwrites a file it should not. mnuFilSave_Click gets the same rule and sends anything other than CurrentFileRole::Own to Save As. The new declarations go into the header alongside ExitNotSavedText.

Edge cases are a Save As dialog the person cancels, and a save that fails to write. Both return false from the save, which must keep the suspension rather than show "could not be opened". Tests should run in inches and in metric, starting from an edited car0 and a logger file pointing at car.dod. They should check four things. Cancel leaves car0 loaded, edited, SpecsChanged at 1, its file bytes unchanged, and the animate tool not started. Yes writes the edit and then hands over. A save that writes nothing keeps the suspension loaded. The not-taken message is the one shown in each kept case.